When a run finishes writing calendars, a message box says so, but once it is closed nothing in the window shows where the calendars went or gives a quick way to open that folder. The preview panel should keep showing the last run's folder, with a button that opens it.

Today the preview panel's header declares the panel's UI, the font state and the load notice shown through showLoadNotice. It holds nothing that remembers where the last run's output went. The main window finishes a run with an information or critical message box, and that is the end of it. I want a small notice widget that the panel owns, placed in its layout just below the load-notice box and above the tabs. The main window reaches it through an accessor and passes the request's folder on success, or an empty string otherwise, so a failed run clears the notice.

In the header this needs a forward declaration of FolderNotice, a raw pointer member initialised to nullptr, and an inline const getter next to rotaEditor and monthPreview. The widget is parented to the panel, so Qt deletes it and no smart pointer is needed. The message box itself stays as it is. A test should check that the notice shows the folder after a successful run and hides after a failed one. It should also check that the notice sits directly below loadNoticeBox.